The frameless draggable window steals the keyboard focus whenever it is shown. When it is "locked", clicks on it still land on it instead of on the window underneath. It should show without taking focus. Locked, it should let all pointer input through, on Windows and X11.

Today setLocked only stores the flag. The header promises that a locked window lets the pointer through, but nothing tells the desktop that. The window still takes every click, and mouse_button_callback still starts a drag on a left press whatever the lock says. showWindow calls glfwShowWindow, which activates the window, so every show takes focus from the user's app. GLFW has no portable way to show without activation or to skip hit-testing. So I'll put both desktop requests behind a small native layer. On Windows that means SW_SHOWNA plus layered/transparent/no-activate styles. On X11 it means a zero _NET_WM_USER_TIME before each map, plus an empty input shape and the input hint.

setLocked moves out of line. It returns early when the state does not change, clears dragging so a lock taken mid-drag ends the drag, and applies pass-through. The callback also ignores presses while locked, in case one gets through anyway. Window::initGLFW also needs a focusOnShow choice. On Windows, unlocking must keep any layered opacity that is below full. Tests should pin down that the lock holds across hide and show, and that showing never takes focus.